Laptops cannot yet be pointed at a shared fleet server. The fleet overview only shows each laptop's own history. Users need to configure the server's address and this laptop's name on it, in the settings or on the command line. This lets the overview pull and show fleet-wide data. When no server is set, it should keep showing local history.

Settings today only exposes things like userFileSecrets and fleetLimits, read from the QSettings store. Nothing reads a fleet server address, and nothing reads a name for this laptop. I am adding two accessors. fleetServer returns the "fleet/server" value, trimmed, and an empty result means no server. fleetLaptop returns "fleet/laptop", trimmed, and falls back to QSysInfo::machineHostName when that is empty. The host-name default means most laptops need no extra configuration. Trimming means a key that holds only whitespace still falls back to the host name. The header comment should say the address never carries a password, because the settings file is plain text.

main fills AppContext's fleetServer and laptop. A --fleet-server option overrides the setting. The fleet overview then uses these to enable its pull button and to report when the server cannot be reached. A test should pin down the empty server: no notice and the pull button disabled. It should also check an unreachable URL: the notice shows and the local rows remain.